The factory-defaults tests have grown more scaffolding than they need. An anonymous-namespace helper exists only to write one resource file, and the missing-or-unreadable-resource check has a whole test of its own even though the main test already builds a Settings over the same kind of test root. The other test files are being trimmed the same way, so this one should match. The wanted outcome is one shorter test file that checks the same behaviour. A missing or garbled resource still registers nothing, and the generated text items and stored values still behave as before.

Right now the file has a writeResource helper in an anonymous namespace. It builds the path under resources, makes the folder with QDir().mkpath and writes the plist inside an EXPECT_TRUE. There are also two tests. WithoutTheResourceNothingIsRegistered checks that setupFactoryDefaults returns false for a path that does not exist and for a file holding "garbage", and that registeredDefaults stays empty. It also checks that prefEditableTextArray is not valid. The second test then calls writeResource before it builds its own Settings.

I plan to fold the negative checks into the start of GeneratedTextItemsReplaceTheResourcesAndStoredValuesWin. I build the Settings first and expect false for the missing resource path and for bad.plist, then expect registeredDefaults to be empty. After that I write the real resource and go on exactly as before. Doing it in this order also proves that failed attempts leave nothing behind that could get in the way of a later successful call on the same Settings. I am dropping the separate objectForKey("prefEditableTextArray") check. An empty registeredDefaults covers the defaults side, and I should make sure I am not losing anything the Settings file itself would have supplied.

For the path, I use root.folder("resources") and append "/FactoryDefaults.plist". I expect that folder() creates the directory, because the other tests use it to get a folder they then write into. That lets me drop mkpath and the helper. The write becomes an ASSERT_TRUE on plist::writeFile, since nothing after it makes sense without the file. The other files lose imports they no longer need and unneeded QStringLiteral wrappers, and also drop helpers and fold or remove whole tests of their own, so nothing else depends on this change.